The print job code knows too much about mail merge. It builds the merge itself from a data file or records, and it exposes the merge's people. Print jobs should only ask for each copy's filled card. The merge should be built on the merge side, and the print job should not depend on the merge classes.

Right now PrintJob.cpp includes MergedCards.h. Its mergeInto takes a MergeSource and builds the front and back MergeTemplates. It then picks between the records and dataFile constructors, and CardSource holds a shared_ptr<MergedCards> with a people() accessor. So the print layer owns merge construction, and callers reach back through job.cards.people(), as cardStock does for the unknown placeholder warning. I'll move MergeSource and the construction into a static MergedCards::of(source, front, back). CardSource will then keep only a std::function that returns the layers for a copy, front or back. mergeInto becomes a template over any Merge with copies() and card(). A virtual interface would also work, but the lambda keeps CardSource free of any merge type. The lambda captures the shared_ptr, so the job keeps the merge alive while pages are read.

MergeSource's default of sheet::Copies becomes a literal 10, probably because the merge header should not depend on the sheet header. That value still needs a check. In this file, jobFor now calls MergedCards::of with job.cards.front() and back(). It must set the back before merging, which it already does. cardStock keeps its own pointer for the warning. The test should check that mergeInto sets job.copies and that pageCount still comes out as before.